Reading a single field from a keyset (dynaset) recordset converts every column of the current row from storage. When a listing walks a large table but only shows a few of many columns, most of that conversion is thrown away. A dynaset should convert only the columns a caller actually reads. Values must still match what the table holds, whether a column is first asked for late, on any row, in any order, or after another cursor changed the row. Editing must still copy the whole row, including columns never read.

Right now `currentRow()` does all the work for a keyset. If `cacheId` and `cacheCounter` match the current id and the database change counter, it returns the cached vector. Otherwise it steps `readStmt` and runs `fromStorage` over every field. `Recordset::value(int)` calls `currentRow()[index]`, so every miss pays for all the columns. A cursor that walks a million rows to show four of forty columns converts forty on each row.

I'll add a `cell(c)` path that converts only what is needed. The cache gets two per-column bit vectors. `filled` marks which columns are converted for the cached row. `wanted` marks which columns this cursor has ever been asked for. On a new row, or after the change counter moves, `filled` resets, the row is read once, and every wanted column is converted, so a listing's working set converts in a single read. A column asked for the first time on a row that is already cached means reading the row again, but that happens about once per column for the life of the cursor. I prefer this to converting lazily straight from the statement, because that would keep `readStmt` stepped between calls. Today's code resets it right after each read, and I want to keep that. A `sizeCache()` helper makes sure all three vectors match `fields.size()` and invalidates `cacheId` when they don't.

`currentRow()` still has callers that need the whole row, because editing copies it. For a keyset it will mark every column wanted and pull each one through `cell`. The first call that misses reads the row and fills everything, and the later calls hit the cache. The non-keyset path stays a direct index into `rows`. `value(int)` switches to `d->cell(index)`, while the edit-buffer branch keeps reading `buffer`. The deleted-row error still fires from the step inside `cell`. Returning `cache[c]` by reference is fine for `value`, which copies it.

The test has to cover the awkward orders. On a sorted dynaset, each row asks first for column row % n, then for every column from last to first, and each value is compared with a fresh one-row cursor. Then another statement updates the current row. Reading a column the cursor already wanted, and then another one, must both show the new values through the change counter. Finally `edit`/`update` after partial reads must write back the columns that were never read unchanged, so the stored row comes out as `OUTRO|novo@x`.